When the chemical database window opens, filling the name search list is slow once the database files hold many records. The list is built one name at a time, and each file is first read whole into separate lines. I want the list filled noticeably faster, with exactly the same content and order as now. That means every record's name, duplicates included, sorted with only A to Z folded to lower case, and equal names kept in file order. A name stored later must still go after its equals. The "combobox full" warning must still appear when the list overflows.

Today `FillChemDbNameList` reads each listed file with `ReadLines` into a fresh vector of strings. It walks the lines, counting from each backslash marker, and for every non-empty line at position `CHEM_NAME` it calls `AddNameToList(Cut(line, 255))`. That calls `m_NameSearch.AddString` and shows the "COMBOBOXINNOLD FOR STORT" box on a negative result. The sorted list finds each name's place as it arrives, and every file's lines are copied into their own strings. Most of those lines are thrown away.

I'll collect the names into one vector and hand them to the list in a single call, so it sorts once. For the reading, one byte buffer is reused across files and walked with a line walker over string views, and only the name lines are copied out. A bulk add gives the same result as adding one at a time only if its sort is stable and uses the list's own comparison. Equal names must come out in the order they were given, which is file order. I'll check that the list's bulk path does this. The overflow message moves into its own `NameListFullBox` so that `AddNameToList` and the bulk path share it. With the bulk call it probably appears at most once per fill rather than once per rejected name. `AddNameToList` stays for names stored later, which go in one at a time.

Some details need checking. `substr(0, 255)` must truncate the same way `Cut` did. The line walker must treat line endings, including a carriage return, the way `ReadLines` did, or names could gain a trailing byte. `ReadFileBytes` takes the failure reason and status in the other order, and the "exists but unreadable" report must still fire only when `status == ReadStatus::Failed` and `reportUnreadable` is set. Lines before the first marker and empty name lines are still skipped. The typed search text is read before the reset and put back afterwards.

The test should pin the order with a model: a stable sort over both files' names in file order, folding only A to Z and comparing other bytes unsigned. It uses names that differ only in case, and bytes above 127 such as 0xE6 and 0xC6, which must not fold together. It asserts the model's first entry to guard the model itself. Clicking a few rows must show that row's name. Storing "natrium" saves it as "NATRIUM", and it must land after its equals.